When we drive arj to extract or compress, it can stop and ask whether to create a folder, whether to continue when the disk looks small, or whether to replace an existing file. Nobody is there to answer, so the run just fails. Extraction and compression with arj should finish without prompting. Replacing existing files should happen only when the user has turned overwriting on.

ExtractLine and CompressLine build the arj command line. They add " -y " only when SettingOn(9) is true, which is probably the overwrite option. Otherwise nothing tells arj how to handle its confirmation questions. arj has no one at its input, so any question it asks ends the run. I could answer everything by always passing -y. That would also make arj replace files when the user left overwriting off, which is wrong. So I'm writing a small helper, ArjQuestionSwitches, that always passes -jyc and -jyk so arj doesn't ask about creating folders or low disk space. It adds -jyo, the yes to overwrite, only when SettingOn(9) is set. Both builders call it right after the program path, before the existing switches. That way the overwrite decision still follows the user's setting.

When overwrite is on, -y is still passed as well. The two probably don't conflict, but that's worth checking. A test should build both lines with the setting on and off. It should confirm -jyo appears only when the setting is on, and that -jyc and -jyk are always present. It should also check that non-arj kinds get none of these switches.